The data-driven test for typing while a tab is still loading covers only a few hand-written orderings of key presses, input-method commits and Ctrl+S saves. Longer interleavings are never exercised, so ordering bugs that appear only after many mixed events could slip through. I want an extra case with a long, reproducible mixed sequence, where the expected final text and the expected saved text are computed alongside it.

Today inputDuringTheLoadFollowsIt_data builds rows from short step lists such as "keys:ab", "save" and "commit:ಕ", each with an expected buffer text and an expected saved text. Every row is written by hand, so only two or three steps ever interleave. I want one longer row generated by code. A fixed-seed QRandomGenerator (seed 37) gives a sequence that is the same on every run, so a failure can be reproduced and the row name can carry the seed. Each of 40 steps picks one of five kinds: a save, a Kannada letter sent as an input-method commit, or a single Latin letter sent as a key press. Latin letters come up most often because three of the five kinds map to them.

While generating, I keep a running `typed` string, and at each save I copy it into `saved`. The expected values then come out of the same loop as the steps, and I don't have to work them out by hand. If no save occurs, saved stays empty, which is still a valid expectation. The test body and its step parser probably stay the same, since the rows reuse the existing step formats. I need to include QRandomGenerator.